When a recorded solve runs on the core, only the minimum-element first plan is told there. Picking the north-west corner, Vogel's approximation or double preference makes the core give up, and the whole recorded run falls back to the bounded method. A detailed record should also carry Vogel's per-step penalties and the double-preference marks, just as the bounded method's record does. For maximisation problems, those penalties must read in the problem's own numbers. Every first plan should run on the core and produce the same account, including those details, as the bounded method gives.

Today `TakeFirstPlan` is the single gate for the first plan on the core. It handles `MinimumElement` through `TakeCheapestFirst`, which walks routes by tariff within bounds and fills `start.steps` and `start.amount`. It returns false for `NorthWestCorner`, `Vogel` and `DoublePreference`. `SolveRecordedOnCore` then returns nothing, and the bounded method tells the whole run. The comment says those methods would join once they were built within the bounds. The core's first-plan functions in first_plans.h already keep to the bounds and make the bounded method's choices, so I can route those three methods through them instead of writing new walks.

I'll add a helper that builds a `BalancedTable` view from the `CoreLayout`'s balanced problem, meaning its shape, cost, supply, demand and bounds, and calls `FirstPlan(method, view)`. From the steps it accumulates `start.amount` per cell and subtracts from a per-row supply. Like the minimum element's walk, it returns false if any supply is left over, since that supply could only ship on a tariff-M route. The helper needs the layout, so in `SolveRecordedOnCore` I must call `LayOut` before taking the first plan. At present the layout comes after `TakeFirstPlan` and `CompleteTree`. `TakeFirstPlan` also gains the layout, `termsSign` and `record.detailed`.

The detailed records are where the care goes. For Vogel with a detailed record I'll call `VogelPlan(view, &start.vogelChoices, termsSign)` instead of plain `FirstPlan`. For double preference with a detailed record I'll fill `start.preferenceMarks` from `DoublePreferenceMarks(view)`. Without a detailed record, neither is gathered, because the penalty account is meant for small tables only. `RecordStart` then moves both vectors into the record. That means it takes the start by non-const reference.

`termsSign` matters for maximisation problems, where the tariffs are negated profits. A line with a single open cell has that cell's tariff as its penalty, so it must be told times the sign to read as the problem's own number. A difference of two tariffs is sign-free. The change to `VogelPlan` adds that `accountSign` parameter, defaulting to 1. Inside, the line is still chosen on the raw penalty, so the sign never changes which line wins. Otherwise the core would choose differently from the bounded method on maximisation problems.

An edge case is a first plan that leaves supply stranded when routes are forbidden or at capacity. That case still falls back through the same false return. The tree completion check is unchanged. I also need to confirm that the layout's balanced problem, which includes any fictitious row or column, matches the cells that `table` indexes, because `start.amount` is sized from `problem.shape.Cells()` and later read against `table.cost`. That is probably the case, since `LayOut` is built from the same table, but it deserves a look. The file-level comment on the core account also needs updating to say that every first plan goes through the gate now.

The comparison test should cover all four first plans under every entering rule the windows offer, plus the smallest-index rule for each. Its step comparison should check Vogel's penalties (each choice's penalties, chosen line, cell and amount) and the preference marks. That pins down that the core's record equals the bounded method's, including on maximisation problems with bounds.